Stage check and diagnosis understand only lumped and coaxial resonators, so waveguide cavity filters get mapped to the prototype wrongly. Add a waveguide kind, with its cut-off either given as `--cutoff` or fitted from the sweep. Reports should then say which cut-off was used and whether it was given or fitted.

The check command's option table (stageCheckOptions) lists `--resonator` as lumped|coaxial|auto and has no cut-off input, so a waveguide cavity cannot be described. Its frequency mapping depends on the guide's cut-off, so the kind needs a new value and a number. I'll add waveguide to the `--resonator` choices and a `--cutoff MHZ` row. I'll also declare a shared cutoffText helper in this header so check and diagnose word the cut-off the same way. It takes the kind, the cut-off in MHz and an optional fitted range.

For lumped and coaxial the helper returns an empty string, so those reports are unchanged. For a waveguide it says "given" or "fitted". Only when the fitted range has a high end above the low end does it add "low to high MHz fit as well". That way a range that collapses to a single point doesn't print as a false ambiguity. Tests should pin all three strings.

Other pieces still need work: a JSON counterpart, the input-field parsing for `--cutoff`, and rejecting a cut-off that is not below f0 or given for a non-waveguide kind. Check also needs a refusal when it would have to fit the cut-off from a transmission.